On a pre-paid station using the Example3 plan (85.00 for a full day, plus a flat 5.00 band from 23:00 to 24:00), buying one day should cost the same whether the operator types the amount or the time. That price should also hold at Ready, at time up, and in the saved log, and it should not depend on whether the session starts late in the evening or in the morning. Today this consistency is not guaranteed, so a one-day span near the late band could be quoted, shown or booked at different prices.

The pre-paid panel offers two ways to buy time: optMoney, where the operator types an amount and the panel works out the time it buys, and optTime, where the operator types a time and the panel works out the charge. Whatever it produces at Ready lands in lblB4Time and lblTotalTimeCharge. When the timer runs out, tmrB4Timer_Timer fills TimeUsed and lblTimeCharge, and Save writes a clsItemSession to the daily log. All of these should tell the same story for the same span. Example3 is the plan where that is most likely to go wrong, because a whole day there has to be priced as one item while a flat 5.00 band sits at the end of every day.

My concern is a span of exactly 24:00 that begins at 23:38, inside the band. The day then starts in the band, wraps through morning and afternoon, and reaches the band again the next evening. That gives the pricing chances to charge the band on top of the day, or to make the amount-to-time conversion and the time-to-amount conversion disagree. I don't want to assume which part of the pricing code is at fault. I'll follow the two conversions and the time-up charge separately and check whether they pass through a shared routine or duplicate the span-splitting logic.

The test should go through the real panel, not call a pricing helper directly. The complaint is about what the operator sees and what gets booked, and that covers Ready, the timer at time up, and Save. If only the helper were tested, an error in how the panel takes the Ready result forward to time up would go unnoticed. So I start the console at a fixed clock, pick station 3, flip the switch to pre-paid, select Example3 with the keyboard on cboUser, choose the radio button, type the two fields, and press Ready. Then I press cmdAction, advance the clock by the bought minutes, fire the timer by hand, and press cmbSave.

The cases are data-driven. From 23:38, 85.00 must buy 24:00 and 24:00 must cost 85.00. From the same clock, 90.00 must buy 24:22 at 90.00. That row shows the spare 5.00 buying the flat band's remaining 22 minutes to midnight, not a second day fragment, and it pins down how the band is added after a full day. From 07:06, outside the band, the 85.00 and 24:00 rows must give the same answers. This guards against a fix that only works for evening starts.

One edge case concerns the log. A session that ends the next day should still be booked in the log that was current when the console started, so I capture dailyLog before anything runs. I then expect exactly one session there, with TotalTime equal to the span bought and UserCharge and Total both equal to the charge. I also require that no message box was raised, because a warning popping up along the way would mean the flow is not clean even if the figures match.

Besides any pricing fix, I probably need small helpers for this test, such as typeOver, selectStation, startedWindow and loggedSessions, or the existing ones if they already do this. tmrB4Timer_Timer and TimeUsed have to be reachable from the test. The expected labels are built from the currency sign in the console's options strings and common::FormatMoney, so the test does not depend on locale formatting.